The rules for stepping a penalty count up or down, with whole or half steps, a cap and a floor of zero, are written twice: once in Vantor::Penalidade and once in Placar::Falta. The two copies can drift apart without anyone noticing, so the scoring and the model that checks it could quietly disagree. There should be a single implementation that both use, with behaviour unchanged.

Today Penalidade works out meioPasso (always half steps under regra::WtfAntiga, or in the golden round when MeiaFaltaGolden is set) and then adjusts Faltas and MeiaFalta itself. A whole step adds or subtracts one with SomaSatura and clamps the result to LimiteFaltas above and to 0 below. A half step going up adds one only when a half is already pending, flips the flag, and at the cap sets the count to the limit and clears the flag. A half step going down subtracts only when no half is pending; if the count would go negative it is reset to 0 and the flag stays as it was. Placar::Falta repeats this same logic with a fixed cap of 10, written with min/max instead of ifs. The two copies already look different on the page, and that is exactly how they drift.

I'll move the stepping into one helper, PassoDeFalta, taking the count, the half flag, the direction, meioPasso and the limit. Both callers pass their own limit, so nothing about the cap changes. The meioPasso decision and the log text stay in Penalidade. That choice belongs to the match settings, not to the arithmetic. The helper goes wherever both files can include it. Tests should pin down: alternating half-step presses, hitting the cap on a pending half, and decrementing from zero with and without a pending half.